Panels and their helpers all reach one global module engine and data layer, and a process-wide "must refresh list" flag. That makes it impossible for more than one module to host these panels side by side without them sharing state. Each panel should work against the module it belongs to, so engines, data access and the refresh signal stay separate for each module.

Right now Panel::cadena, UnlockFields and ClearData call the free Engine() and the panel helpers, and those helpers also use the global Engine(). SavePanelFields writes to a static flag from MustRefreshListFlag, unless a caller passes its own int, which ucSummary does. The cause is that the only path to the engine is through globals. I give the helpers an explicit ModuleContext parameter, and the panel gets its context from its window through a Context() accessor. If Frm is unset, that accessor throws through ThrowObjectNotSet, and ucSummary::LoadData used to do the same check inline. The refresh signal moves into context.mustRefreshList. That removes the two SavePanelFields overloads and the injected int pointer in ucSummary.

The other way would be to keep the globals and swap them per module. That is fragile and hides which module a panel belongs to. ucDomicilio has no Frm, so it holds a context reference. Its old constructor defaults to the Transport module's context, so existing callers keep building. ValidChangedPanels goes through window->Context(). I also add a paintEvent that records LastTabDisplayed on the window. Tests should pin down three things: two modules' panels touch only their own engines, a save sets only that module's refresh signal, and a panel with no window throws.